The packtool header still includes validation code from the old "mbtiles" directory and uses snake_case enumerator names. Both are out of step with the rest of the project, where pack code lives under "pack" and enumerators are PascalCase. The header should follow those conventions so the tool builds against the renamed pack library.

Today this header includes "mbtiles/validate_pack.h". Its ExaminedStage enum lists file, open, table_kinds, metadata, format, row_order, coordinate_index, tiles and bounds in lower snake case, and PackExamination defaults its stage to ExaminedStage::file. The pack library is moving to a "pack/" include path, and its enumerators, such as ValidationCheck and PackFileAccess, are becoming PascalCase. If I rename only the include, ExaminedStage stays inconsistent with the pack::ValidationCheck values that all its enumerators but file mirror in stage_of. So I rename every enumerator (File, Open, TableKinds and so on up to Bounds), keep the same order and meaning, and update the default member initializer.

Every user of ExaminedStage has to follow. That means stage_of, the switch in describe_fault, and the ExplainFaults test cases, which also use the renamed SourceLayout values. I should probably also search the remaining packtool sources for other old spellings and "mbtiles/" includes. No behaviour changes, so the existing tests pinning stage per fault are the check; a clean build is the real test.